Synonym expansion (expand_english, expand_chinese) always returns its terms in byte order. That throws away the order the lexicon's author wrote on a line. For "auto" we get "auto+automobile+car" even though the line leads with "car". "shore" likewise gives "bank+depend+shore" instead of its line's own order.

When a word matches only one line, the expansion should keep that line's terms in line order. When several lines are involved, the sorted, de-duplicated list is still fine. Callers and anyone reading results expect the headword and the author's ranking to come through.

Today every expansion, from one group or many, ends up as a "+"-joined list sorted by bytes with repeats dropped, and the Lexicon header promises exactly that. So a single line such as the car/auto/automobile one comes back reordered, and the line's first term loses its lead. The data test even enforces this: it checks that the expansion equals its terms_sort_unique form.

I do not want line order everywhere. Once two or more groups contribute, there is no single line order to honour. Interleaving or concatenating lines would make the result depend on search order and would bring back duplicates. So for several groups I keep sort-and-unique as the deterministic rule, and I use the line order only when there is exactly one group.

The condition differs by language. For English it is whether the search gave 2 hits or more. That is why "car" still comes out sorted: it is on two lines and is also the word of "railway car". For Chinese it is whether 2 lines or more matched. So the typhoon keyword, which matches one group, now gives that group in its line order rather than sorted.

There are several edge cases. With the category filter, "shore" still keeps only bank and shore, now in line order. A mask of 0 with the filter leaves nothing, so the word itself comes back. I want append_group's contract spelled out: it returns true when the entry is the whole word, even if the filtered group contributes no text. The caller must then still fall back to the word when the output is empty, and that path needs a look. Fuzzy matching of "spr1nt" finds one line, so it gives "sprint+dash".

The header comment has to describe both orders, and each expected string in the lexicon tests has to be rewritten. The mklexdb program test expects "car+auto+automobile". The installed-data test loses its sortedness assertion but keeps the term-membership checks.

The tests should pin down several things. Single-hit words keep line order, including a later term that is shorter than the first. Multi-hit words stay sorted and unique, across both English and Chinese. The mask-0 cases differ with and without the filter: without it the line comes back in line order, with it the word itself. The Chinese test name should say it is one group in line order.